The index editor accepts unit names that other programs cannot read back from learner record files. A unit's caption becomes a section name in those files, and other programs' files cannot hold a section name containing a half-width "]" or ending in blanks. A learner's runs on such a unit are then lost to those programs. Adding or renaming a unit should refuse a "]" with a clear message saying why. Trailing blanks (space, full-width space, tab) should be dropped silently, and a name of blanks only should add nothing. Full-width "］" should still be allowed, and section names should stay as free as they are now.

Today CheckUnitName and CheckSectionName take the same set of names, except that only CheckSectionName takes ">>". The unit tests list "]]" among the good names for both, and only ">>" is refused for a unit. That rule is about the index file: a name must fit on one of its lines without being read as a marker. It ignores the second place a unit caption lives. The caption becomes the section of a learner's records, as in "S112正の数". A "]" in it closes the section header early in other programs' record files, and trailing blanks are probably trimmed when they read it. Either way the unit's records stop matching. Our own reader copes: the records viewer test reads "a]b" and "加法 " back correctly. So this is about not creating such names, not about reading them.

I want one statement of what a record section caption may hold, so the editor and the tests agree on it. I plan to put that check, RecordSectionCaptionProblem, next to the unit naming code in content/unit_names.h. Then the editor test can assert that every caption it ends up with passes. I keep the rule off section names. A section's caption names no records, so CheckSectionName still takes "]]" and ">>". CheckUnitName now refuses "]]". An opening "[" as in "[基本" stays fine for both, because only the closing bracket breaks the header.

Blanks and "]" call for different handling. A trailing blank is almost never meant, so I strip spaces, full-width spaces and tabs from the end without a dialog. If nothing is left, the result is the empty name, and AddUnit returns false and adds nothing, the same as a cancelled name. A "]" is a real character the user chose, so I refuse it with an inform dialog that explains the reason: "「]」は単元の名前に使えません。ほかのプログラムが書いた記録ファイルでは、この単元の記録が読めなくなります". Silently replacing it would rename the unit behind the user's back. The full-width "］" is an ordinary character and passes. Both AddUnit and RenameUnit have to go through the same trimming and check.

The test should pin these points down. Adding "加法[基本]" fails with exactly that one dialog and leaves the captions as they were. "加法 　\t" is added as "加法". A name of blanks only adds nothing and shows no dialog. Renaming the first unit to "加法］（全角）" succeeds. The dialog log holds only one entry at the end, and every caption passes the record-section check.